When the console talks to a module and an exchange fails, nothing is recorded anywhere. This covers reading inputs when a module is picked, reading outputs, the periodic input poll, and sending a switched output. The lamps just keep their old state, and after enough failed polls the module silently drops back to "no module". Failed exchanges, and the moment polling gives up, should be logged with enough detail to tell what went wrong. That way link problems can be diagnosed after the fact.

Today ConsoleDialog treats a failed exchange as a quiet non-event. In onModuleSelected, a failed readInputs or readOutputs just leaves inputsKnown or outputsKnown unset. In onTick, a failed readInputs only decrements failCountdown. When it reaches zero the timer stops, selectEntry(0) runs and showNoModule is shown, with no record of why. In switchOutput, a failed readOutputs returns false and a failed setOutputs falls through to redrawing the known state. The client probably knows more about each failure, but none of it reaches a log.

I want one shared helper, logExchangeFailure, that takes a short operation name and the client. It lives in the dialog and pulls the client's failure detail into the link logging category, which I expect ManagerLog.h to provide, so it needs including. Calling it at each failure site keeps the message format uniform. In onTick I restructure the success branch to re-arm the timer and return early. The failure path can then log first and check the countdown afterwards. When the countdown hits zero I add a warning saying polling stopped after kFailLimit consecutive failed reads. I still need to check that the old fall-through re-armed the timer the same way on success.

In switchOutput I log the failed readOutputs only when moduleSelected() is true. If no module is chosen, the failure is expected and not worth reporting. A test should check these things. Each failing operation logs exactly once with the right name. A successful poll logs nothing and still re-arms the timer. The stop warning appears only on the kFailLimit-th consecutive failure.